Running the classroom server setup (`init`) against PostgreSQL prints NOTICE messages on a normal run. On repeat runs it reports the schema or version table "already exists, skipping". On a first run it reports a policy "does not exist, skipping". These are expected outcomes, not problems, but they look like errors to whoever sets up the server. The setup output should show only real warnings and errors.

In `ServerSchema::migrate`, the first transaction runs `CREATE SCHEMA IF NOT EXISTS zeltrak` and `CREATE TABLE IF NOT EXISTS zeltrak.schema_version`. When those objects already exist, PostgreSQL raises a NOTICE saying it is skipping them. `grantRoles` builds a statement list that probably includes drop-if-exists steps for policies, and on a first run those emit "does not exist, skipping" notices. The server sends every notice to the client, and it reaches the user even though nothing is wrong. I can suppress them per transaction by putting `SET LOCAL client_min_messages = warning` first in each statement list. `SET LOCAL` reverts at commit or rollback, so the connection is left as it was and real warnings and errors still show. A session-wide `SET` would hide notices for later work on the same connection. Filtering the notice text on the client side would be fragile.

This only works if `runInTransaction` really wraps its statements in BEGIN/COMMIT. Otherwise `SET LOCAL` has no effect beyond a warning, so I still need to confirm that. The `grantRoles` statements also have to run inside such a transaction. I'll add a comment there explaining why the skip notices are expected. A test should run `init` twice against a fresh database and check that no NOTICE-level messages come through either time. It should also check that `client_min_messages` is back to its default afterwards.